The bench tests compare pin-change timelines with exact equality. On the elf backend, changes arrive late by a common start-up offset plus code time, so these comparisons fail there. The tests should accept that bounded, uniform lateness while still checking every change and its level.

Today the test helpers in this header offer `oneChange`, which checks that a single change is seen, and the tests compare whole timelines with `EXPECT_EQ` on vectors of `PinChange`. On the elf backend every change is shifted by one common offset plus the time the code takes. An exact comparison therefore fails even when the sequence is right. The start-up test expects two changes at the same instant, so `oneChange` cannot cover it. I want a multi-change counterpart that keeps order and levels exact and tolerates the lateness.

The backend tolerance logic probably already sits in `image_backend::sameTimeline`, which takes pairs of time and bool and a maximum offset. So I only map each `PinChange` to its `at` and `level` and delegate. I do not reimplement the tolerance here, so both backends keep one definition of "late".

A few call sites still need updating. The start-up test should use the new helper with `image_backend::kStartUp`. Single-change checks should switch to `oneChange`. A tick-aligned window end should be checked with `onTime`.

The tests should pin down that the offset is shared across changes, not per change, so that two simultaneous changes stay simultaneous.